A data update fails outright when the downloaded archive contains anything inside a folder, such as a docs/readme.txt next to the data files. The whole archive is refused as having no plain file name, so users get no update at all. Only the plain files at the archive's top level should be installed into the sites or category folder. Files inside folders should be ignored and must never show up there. Entries that could take the place of the install's own scratch files must still be refused. Install errors should still name the folder that was locked.

Today checkEntries walks every archive entry and rejects the archive if a name fails WorkspacePath::isSafeName or contains a backslash. A name like "sub/x.ini" is therefore treated as hostile and nothing is installed. That is too strict: real archives often carry a folder of documentation. The rule I want is that only top-level plain files are data files. Entries inside folders still get unpacked, but only within the update folder, and are left there. So I split each name on '/', skipping empty parts. I require every part to pass isSafeName, and I keep refusing a leading slash or any backslash. Entries with more than one part, or ending in '/', are skipped. Only the rest go into a fresh list that replaces entries after removeDuplicates. The count of SitesDat matches stays as it is, now only over top-level names.

Dropping "sub/x.ini" from the hostile list in the test opens a gap. The install keeps its scratch copies under a ".~zentrel-" prefix, and an archive entry with that name could collide with them. So I refuse any name starting with that prefix. The hostile case becomes ".~zentrel-backup-0", which should change nothing and report the archive error like the other bad names. The existing check that no ".~" files remain in sites still covers leftovers.

Separately, I want the unpacked bytes on disk before any of them takes the place of an old file. Otherwise a power cut during the swap could leave an empty file under a real name. After extract() I open the updates folder and call syncfs on it. If the open fails I just carry on. That needs fcntl.h and unistd.h.

For the tests, I add a "docs/readme.txt" entry to the full archive and assert that neither sites/docs nor sites/readme.txt exists after installing. The update folder should still end empty, as before; whether folder entries get cleaned up there still needs a look when I run it. For the read-only cat case, the message may now come from whichever step meets the locked folder first. That is either "Cannot create file" or "Cannot keep a copy of", in both cases followed by the cat/ path. The assertion should accept either, with a comment saying so.